On Windows, Zarvane's settings have to live in the registry key HKEY_CURRENT_USER\Software\Korvantic\Zarvane that the first version used, so existing users keep their folders. Tests also need to redirect settings into a scratch folder, on Windows as well as Linux, without touching the real registry.

Today RegReadString and RegWriteString build QSettings("Korvantic", "Zarvane"), which always uses the native format. The tests redirect it with QSettings::setPath on NativeFormat. On Linux that moves the .conf file. On Windows the native format is the registry, and setPath does not move it, so tests there would write into the user's real key. I will construct QSettings explicitly from QSettings::defaultFormat() with UserScope. The program then keeps the native registry location, and a test can switch the default format to an INI file in a temp folder, probably through a shared test helper.

The header comment has to state the full registry path and note that the default format applies. A Windows-only test should set NativeFormat, write a value and check it through the registry under that exact key. It should read the value back, remove it, confirm it then reads as the default, and restore the previous format afterwards.